The key frame test suite overspecifies: the cancel test for the key frame animator asserts the exact cancellation message even though it is about where computing stops. Tests should check only what each names, so wording changes don't break unrelated tests.

Today CancelWhileComputingStopsAfterTheViewInHand uses EXPECT_THROW_MSG and insists the KeyFrameError carries "Animation canceled.". The test's real subject is the stopping point: two status checks, the status hidden afterwards, and the first status text. The message text is incidental here. The same cleanup pass drops the shared Canceled constant from the driver test. The macro recording check moves into the driver test, and the file test's settings helpers become plain constants. So I want each test to assert only what its name promises.

I keep the exception type by switching to plain EXPECT_THROW rather than removing the assertion, since cancellation must still surface as a KeyFrameError. I still need to confirm that some other test pins the cancel wording, so it is not left unchecked. The remaining expectations on checks(), isShown() and texts().at(0) stay as they are. They cover the part that matters.